Opening a hand-edited recipes file and saving it today silently drops everything the forms cannot show: extra elements, attributes, comments, processing instructions and stray text. Users who annotate or extend the file lose that work on the next Save. Reading and then writing the file should bring that content back in a predictable place, and reading the result again should give the same recipes and the same extra content.

Right now parseReceptsFile fills only the Recept records, and receptsFileBytes rebuilds the document purely from those records. Anything else in the file is discarded on read, so Save writes a file without it. My plan is to collect that extra content during traverseReceptNodes into an optional kept-content object, then pass it back to receptsDocument and receptsFileBytes. It goes back by position: attributes on the recipe and field elements, extra child nodes after the fields, and top-level nodes between the recipes. I'm not keeping a full DOM for a byte-exact round trip. The writer keeps its own canonical layout with one-space indentation, so the test compares against a separate expected written file and not against the input. Content inside elements that belong to no recipe, such as "wrap" or "Group" in the hand-made fixture, is not preserved, and the test comment says so.

Every new parameter defaults to nullptr, so existing callers don't change. When the file is refused, the kept content must also end up empty. The dialog resets kept on each read and shows a count of preserved items. The file test should pin down four things: the count of kept items for the hand-made file, the exact written bytes, that re-parsing the written output yields the same recipes, and that re-parsing yields equal kept content. That last check needs KeptContent to support equality.